The busy-refusal tests in the modem terminal suite fake a busy controller by forcing the model's state with a test peer. Today that is CS_READLOG, then back to CS_READY. The window is never actually busy, so these tests only prove what the window does with a state value. They do not prove what it does while a real read is running. The refused-switch test should drive a genuine log read against the simulated controller and hold it in progress. The switch is attempted during that read, and the read is then let go to finish normally. The terminal's own switch-on wait should also stop installing a permanent notify wrapper.

Right now ARefusedSwitchIsReportedAndThePageStaysOff calls TTarvikConfigTestPeer::SetState to put the model in CS_READLOG, clicks cmModemDiagConnect expecting the "Контроллер занят, подождите" box, then forces CS_READY back. Nothing is running on the link, so the test says nothing about whether the refusal still holds while a read's requests are in flight. It also can't catch a window that leaks state when the read later ends. The same pattern sits in the files dialog and stats tests, and they are moving to a held read at the same time.

The plan is to make the busy state real. A SimController over the sim supplies a long event journal for "J2024". The intruder box the connect brings up is expected, because its case is open. I connect with connectWith("1234"). A HeldRead on the sim stalls the read, and clicking cmLoadEvents starts it. I assert the state is CS_READLOG before trying the switch, so the refusal is tested against a real read. Afterwards I release the hold and wait up to 20s for CS_READY. Only then do I check the button still reads "Подключить" and edModemSend stays disabled, because the read finishing must not switch the page on either. I considered calling the model directly, as the export test does with ReadStatPeriod. I prefer cmLoadEvents here because a log read started from the window is the realistic way to reach CS_READLOG.

The fixture also wraps FAppFuncNotify in SetUp for the whole test, counting APP_MSG_CMDPROGRESS in CS_DIRECT into directReports. That wrapper captures this and never gets restored. The shared fixture now gains a switchDirectOn helper. It installs the wrapper only for the duration of the switch, waits until the link reports direct progress, and puts the previous notify back. The terminal's switchOn becomes an assertion on that helper, and the SetUp wrapper and directReports go away. The point of the wait is unchanged: switching off before the link runs direct mode would find no command to end.

Edge cases are a read that never reaches CS_READLOG, which the assert catches, and a release that never returns to ready, which the bounded wait catches. The new includes for HeldRead and SimController have to be added.